The syntax memo can display text, scroll, show a caret and keep bookmarks and undo steps, but the user cannot edit in it. Typing, caret keys, Return, Delete, Backspace, Tab indenting, mouse clicks, drag selection, double-click word selection, the clipboard, a right-click menu and text search all do nothing. The widget should work as a real editor: keyboard editing and navigation, mouse selection, cut/copy/paste, a context menu that a host window can replace, commenting lines, picking environment variables, case-insensitive forward search and Ctrl+Shift+digit bookmark toggling.

Today TSyntaxMemo overrides painting-related handlers, focusOutEvent, wheelEvent and timerEvent, plus focusNextPrevChild so that Tab and Shift+Tab are not lost to focus changes. It has no handler for keys, mouse buttons or context menus. So although the caret, selection, bookmarks (AddBookmark, DeleteBookmark, IsBookmark) and undo (AddUndo, Undo) exist, nothing in the widget calls them in response to input. What is missing is the whole input layer, and it has to be declared here before the implementation files can fill it in.

For keys I am splitting keyPressEvent into two stages. KeyDown handles command keys (arrows, Home/End with or without Ctrl, PgUp/PgDn, Return, Delete, Backspace, Tab, the Ctrl letter commands) and reports whether it used the key. KeyPress then handles the remaining characters, control characters included, and DoChar inserts them. I am also overriding event(). My plan is to use it for shortcut overrides, so that keys the memo treats as its own, decided by IsMemoShortcut, are not taken by window actions. That part still needs checking against the actions the host windows register. Each editing command gets its own private method, such as DoReturn with EnterIndent, DoBackspace with UnIndent, TabIndent and ShiftSelected. That keeps the key dispatcher small and lets the context menu and other callers reuse the same steps.

Word boundaries have to be the same for Ctrl+Left/Right and for double-click. So I am putting WordChars and IsWordChar in the header as inline helpers. The rule is '$', digits, ASCII letters and '_', and any character above code 126 also counts. That last part means accented or Cyrillic identifiers are treated as words without a Unicode table. For the mouse, FDown tracks a press for drag selection, and FDoubleClicked stops the release or a following move from collapsing the word that DblClick just selected. MousePos converts widget coordinates to text positions. Drops stay off.

The context menu is built once in the constructor with cut, copy, paste, set comment, reset comment and environment-variable selection, exposed as public slots. A host can supply its own menu through SetPopupMenu. I hold that menu in a QPointer so that if the host deletes it, the memo falls back to its own menu rather than showing a dangling pointer. That is why the memo's own menu stays a plain pointer and the user's does not. Commenting probably adds or removes fCommentLine on the selected lines, with CommentLines taking a set flag. The environment-variable list is copied into fListEnvVars rather than referenced, so the caller's list can change without affecting the memo.

Search runs from just after the caret to the end of the text and folds only ASCII letters, so no locale-dependent case mapping is involved. MyFind asks for the text in the search dialog, and Find moves the caret or puts the failure in the message bar. FMemoFind is a const helper that only computes the position. ToggleBookmark follows three rules. It sets the number on a line that has no bookmark. It removes it when the line's lowest bookmark equals that number. It leaves a line alone when that line carries a different number.

Tests should pin these down. Backspace at a line start should join lines, and Return should keep indentation. Tab and Shift+Tab should shift a selection. Double-click should treat '$', '_' and characters above 126 as word characters and stop at punctuation. Search should match "ABC" against "abc" but not fold non-ASCII letters, and should not wrap. The three bookmark-toggle cases need covering. Finally, a custom popup menu should be shown, and deleting it should restore the built-in one.